The styled PDF output assumes every drawing is square. It uses one side length for both the page width and height, and for the vertical flip of the coordinate system. Drawings whose width and height differ come out cropped or distorted. The PDF page should match the drawing's real width and height, as the EPS and SVG writers now do.

WriteStyledPdf builds a single string, points, from drawing.side times the module. It uses that string for both MediaBox dimensions. It also uses it as the y offset in the initial transformation matrix, which scales by module and flips y with a negative scale. Now that a drawing has separate width and height, drawing.side is no longer enough. I'll compute across from drawing.width and down from drawing.height. The MediaBox becomes "0 0 across down".

The flip offset must be the height, down, and not the width. With a negative y scale, module-space row 0 has to land at the top of the page. If I kept one variable, non-square drawings would be shifted vertically. The EPS writer makes the same choice and passes down where it used to pass points. Resources, layers and the remaining objects don't depend on side, so they stay as they are.

A test should render a non-square drawing and check the MediaBox width and height. It should also check that the cm line's last operand equals the height. A square drawing's output should come out as before.